When the program quits right after a report is sent to the printer, the print command may still be running. Today nothing makes sure it finishes or is cleaned up at exit, so a job could be cut off or its temporary file left behind. At exit, each running print command should get a bounded time to finish. One that finishes in time sends its job to the print system and ends the wait early. One that never returns is stopped when the time runs out, and its file is removed. It shows no message of its own, and the titles of abandoned jobs go back to the caller so the user can be told.

A print job is handed to the system's lp through submitPrintJob, which takes ownership of the temporary folder holding the PDF. It returns PrintResult::Printed once the command is started, and the command then runs in the background. printJobsRunning counts those commands. The existing test already checks that a finished job leaves nothing behind: no running job, no folder, and no override cursor. The gap is at program end. The separate start-up helper will hand a report to the print system and quit at once, so something has to decide what happens to commands still in flight. I want an end-of-program call, endPrintJobs(wait), to pin down that behaviour.

The wait has to end as soon as the last command returns rather than always sleeping the full time. A command that hangs must be stopped when the time is up, and its folder must be removed as it would be on normal completion. The function itself must not open a message box. At exit a modal box from a job would be wrong, and the caller is better placed to word a single notice. So it returns the titles it gave up on as a QStringList, empty when all jobs queued in time.

The test writes a fake lp script into a temporary directory and puts that directory first on PATH only while submitting, then restores PATH. One row uses "sleep 0.3" with a generous wait and expects an empty list. An elapsed bound shows the early return. The other row uses "exec sleep 600" with a short wait and expects the report's title back. I use exec so that stopping the command stops the sleeping process itself. Probably a plain shell child would otherwise keep the pipes open and stall the cleanup.

In both rows the test checks that the job count is zero, the folder is gone, no override cursor remains, and the scripted message box stays at zero. It checks the box again after a short wait, so a late finished signal from the killed process cannot raise a box after endPrintJobs has returned. The job's connections probably need to be dropped before the process is stopped. QElapsedTimer needs its include.